The demo hint prints the station tool's file name as the command to type whenever the tool is found on PATH or not found at all. Users type "quorvel-station", so the hint should show that name, while a full path is still shown for a tool found only beside the running program.

Right now program_command builds its bare result straight from program_file. It returns that when a PATH folder holds the file, and also as the fallback when neither PATH nor program_folder holds it. The file name is what holds_file must look for, but it is not always what a user types. For station_tool_name the demo hint should read "quorvel-station". I am not changing what gets searched for. I am letting callers say separately what to print in the bare cases.

I add an optional bare string_view defaulting to empty, so an empty value falls back to program_file. That keeps existing callers such as the server hint unchanged. The process-level overload passes it through. The lookup still uses program_file, and the full-path branch should still be built from the actual file. Tests should pin down three cases: found on PATH returns the custom bare, not found anywhere returns it too, and an empty bare returns program_file.